The wire-format tests are harder to read and maintain than they need to be. The answer test spreads each case across a data table, a fetch step and a branch, so the expected round-trip bytes never appear next to their input. The intake decision test pulls in a shared print-helper header just to render two colour entries. I want each answer case to read as one line, with the wire going in and the decoded result plus re-encoded bytes coming out. I also want the tests to stop depending on that print helper, with no loss in what they check.

Today `answers_data` builds four rows: byte order, lowest, 8 bytes and handled byte 2. Each row pairs a wire string with either "handled result" or "refused". `answers` then fetches both, decodes into a `HostAnswer` primed with `{ true, 42 }`, and branches. On refusal it uses a `QVERIFY2` to check that the output stayed untouched. On success it compares the formatted pair, then re-encodes and compares that against the input with its spaces stripped. The round-trip expectation is therefore derived from the input and never written down, and a refusal that changed the output only surfaces as a generic failure message.

I plan to fold each case into a local lambda, `read`, that returns a single string. A refusal becomes "refused", or "refused, changed" if the primed `handled`/`result` were touched. A success becomes the handled byte, the result and the re-encoded hex, such as "1 72623859790382856, again 010807060504030201". Then every case is a single `QCOMPARE`, and a failure prints the whole outcome, including the bytes written back. The endpoint-path test in the host message server tests is moving to the same inline style, so the two files stay consistent. I considered keeping the data-driven form and only adding a third column for the re-encoded bytes, but it would still keep the branch and the fetch boilerplate for four cases.

A few edge cases need care. `handled` is a bool, so I format it with `%d` to get 0 or 1. I cast `result` to `qlonglong` for `%lld` so the lowest value, -9223372036854775808, prints correctly on every platform. The re-encoded hex has no spaces, so I write the expected bytes out in full rather than stripping the input. Both refusal cases must keep exercising the untouched-output check: the 8-byte answer is too short, and the answer whose handled byte is 2 is out of range. The "refused, changed" string keeps that check without needing a separate assertion.

For the intake decision test, the Forward branch currently appends `entryColours(d)`, which comes from "common/hostintakeprint.h". I will replace that with an inline `asprintf` of the red, green and blue values of entries 0 and 11, with a short comment saying which entries these are. Then I can drop the include. Whether anything else still uses that header needs a look before anyone considers removing it. I also need to check that the existing expected strings in `evaluate_data` match the new format, probably "r,g,b r,g,b" after the colon.

The tests should pin down the exact decoded values, the exact re-encoded bytes, and that refusals leave `{ true, 42 }` intact.